The desktop countdown message can offer only a single Stop choice, and every update withdraws it and pops up a fresh one. Messages should be able to offer any set of choices. A message that is already on screen should be rewritten where it is rather than flickering as it is replaced.

Today QtNotifier::show takes one onStop callback. It calls withdraw() first, so every new text closes the message on screen and sends a brand-new Notify with id 0. It also asks GetCapabilities each time and passes the result to notify as a withStop flag. The Stop key is fixed in a constant, and its label in a string literal. To offer more than one choice, show should take a vector of NotifierChoice entries, each with a key, a label and a choose callback. notify builds the actions list from those entries. When the server answers GetCapabilities, I remember on the object whether it takes "actions", in serverTakesChoices_, instead of passing a flag along.

To update a message where it is, I stop withdrawing in show and pass shownId_ as the replaces_id in Notify. If a message is already shown, the server has already answered GetCapabilities, so I skip that round trip and call notify directly. The generation counter still lets late replies from a withdraw or an earlier show be ignored. The reply handler for Notify and the ActionInvoked lookup still need a look so that they match keys against choices_. The fake notifier in the tests now stores choices and has choose(key). Tests should check that choosing a key runs the right callback, even when that callback withdraws the message, and that choose returns false for a key that is not offered.